The two-up disc sheet benchmark that compares Tamrin with gLabels is not a fair comparison. gLabels prints a 1,200 × 1,200 photo on each disc, but Tamrin prints a picture canvas from its art database, because its photo import was not available when the benchmark was written. Tamrin should now put the same photo on each disc, with the symbol and the two texts as before. The timing should cover only reading the finished project and printing it to PDF, like the gLabels run, so the numbers measure like against like.

Right now the Tamrin side of BM_Two_Up_Disc_Sheet_To_Pdf_Tamrin_vs_Glabels is one tamrin-cli print call. It takes layout AVERY05691DI, a `--canvas` spec, a `--symbol`, two `--text` items, 300 dpi and a PDF path. Every element is described on the command line, and the content comes from the art database, not the photo.png that the gLabels sheet uses. The header comment admits photo import is missing. That is the mismatch I am fixing: the photo is probably the costliest element to decode and scale, and gLabels is the only side doing it.

Tamrin-cli can now build a project with `new`, and a `--photo path@x,y,size` option embeds the image. So I split the work. Before timing starts, I run `new AVERY05691DI sheet.CD4` with `--photo photo.png@600,600,1000`, the same symbol and the same two texts. The timed command becomes `print sheet.CD4 --dpi 300 --pdf tamrin.pdf`. That mirrors glabels-3-batch, which also reads a prepared file. I could pass `--photo` straight to print instead, but then Tamrin would be timed on building and embedding the project while gLabels is not. It would also mean a second way of describing the sheet.

If `new` fails, for example on a build without photo support, the benchmark calls SkipWithError with a clear message and returns. It does not time a print of a missing file. This matches how the earlier setup failure is handled. The outline circle still has no Tamrin equivalent, so the symbol stays in its place, and I rewrite the header comment to say exactly that. A check worth keeping is that the make step succeeds, and that tamrin.pdf is written and not empty, so a silent failure cannot show up as a fast time.